The drag-and-drop test peer's target mode only reports the action it was told to answer with, plus the type the text came as. It never says which action the dragging source actually asked for. Because of that, a test cannot check that our program, as the drag source, requests move or copy correctly. The target's drop report should also name the action the source requested most recently, as copy, move, or the raw action name if it is something else. The report should still say "nothing" if no request was ever seen.

Right now Target answers every XdndPosition from the entered source with an XdndStatus carrying the fixed action chosen on the command line. On XdndDrop it reads the DND_PEER_TEXT property and prints "dropped copy|move as TYPE" followed by the text. The action the source puts in the fifth data slot of each XdndPosition, m.data.l[4], is ignored. Nothing a test reads from the peer's output can therefore tell whether the source side asked for move or copy. That is the gap to close.

I'll keep a string, asked, that starts as "nothing" and is overwritten on each XdndPosition from the current source. Its value comes from NameOf of the requested action atom. XdndActionMove maps to "move" and XdndActionCopy to "copy", and any other action name passes through unchanged, so an unexpected request such as a link still shows up readably instead of being folded into copy. Keeping only the last request matches the protocol: the action in force at drop time is the one from the final position message. Recording every request would make the output noisy for no gain. If a drop somehow arrives with no position message first, the report says "asked nothing" rather than inventing a value.

The drop line becomes "dropped ACTION as TYPE, asked ASKED", still followed by the text, and the header comment has to describe the new format. Any test harness that parses the "dropped" line probably matches on its prefix or the whole line, so it still needs a look and likely an update to expect the ", asked ..." suffix. A test should pin down that a move drag from our program reports "asked move", and that a copy drag reports "asked copy".